When a download worker's task throws an exception, the exception escapes the worker's thread, and that takes the whole installer process down with it. One bad slice should not end everything. What I want instead is that the failing worker's thread ends on its own and its task counts as one failed attempt, with the request count going up by one. The exception should be logged with its type and message. The pool should hand that worker nothing further, the other workers should keep serving, and shutdown should still release every thread cleanly.

Right now CThread::init starts its thread with only the loop body. That means anything thrown out of threadFunc, including from a derived worker's taskBusiness, has nothing to catch it. I'm giving the thread start a name ("download worker") and a failure callback. The platform thread body can then catch the exception, log it as "download worker thread: uncaught exception: <type> (<what>)", and call threadFailed instead of letting the exception reach the runtime. This matches how the banner and install flow threads are being handled, so all threads share one catch point. The alternative is a try/catch inside threadFunc, but that would duplicate the logging and still leave taskBusiness overrides as the only guard.

threadFailed has to leave the worker in a state the pool can reason about. It stores ThreadQuit and sets failed_. It then moves the current task from TaskDispatched to TaskFailed with a compare-exchange, so a task that already reached another status is left alone. Only if that exchange succeeds does it bump RequestTimes, so the retry accounting matches a normal failed download. Last, it notifies the activity signal so the owner wakes up and reclaims. I'm also adding a notify at the normal end of threadFunc so waiters see exits either way. The pool side still needs a look: reclaimFreeThreads has to stop treating a failed worker as free, probably by checking failed() or the quit state.

The test pins this down with a pool of two workers that always throw, and one task dispatched. After waiting on the activity signal and reclaiming, busyCount should be 0 and freeCount exactly 1, because the failed worker is not returned. The task should be TaskFailed with RequestTimes of 1, and the log line should carry the exception type and text. releaseThreads should then succeed, showing that joining an already-ended thread is fine. The worker's destructor must call quitAndJoin first, as the header already requires.